The "cables" command recomputes every row of a project's stored cable schedule and prints it. A schedule that has been damaged or edited by hand can hold nonsense in its cells: negative, infinite or NaN loads, voltages, lengths, counts and fault currents, overflowing exponents, or a decimal comma. Such rows should not print nan, inf, a negative figure, or a number of absurd length. Every nonsense input, and every figure derived from it, should print "-". A load that is huge but still a real number should still give figures of sane length. Engineers read this output as design data, so a plausible-looking wrong number is worse than a gap.

Besides projectWithoutSchedulePrintsNothing and unreadableScheduleFails, the only coverage for the cables command today is recomputesEveryStoredRow. It writes sensible rows through WriteCableRow, runs RunSevrinCalc with "cables" and compares the output field by field. No test says what happens when a stored cell is no usable number. The readers probably parse with something like toDouble, which accepts "nan", "inf" and "1e308" and reads "1e999" as infinity. The arithmetic then carries those values through design current, size and conduit, and the formatter prints them as they come out. A negative load or length would go through the same path and produce a negative current or voltage drop.

I want each input checked at the point where a figure is built from it. If a value is not finite, or is negative where only a positive value makes sense, or is too large to give a readable result, it is undefined. The input cell then prints "-", and so does everything that depends on it. I prefer this to clamping to zero, because zero amps or a zero-metre run reads like a real result. The sibling commands (mcc, trays, transformers) get the same kind of test with a shared untrusted-figure check from numbertext. The rule should therefore come from one shared place rather than a cables-only special case. The exact place in the cable core still needs a look.

The test builds one sane feeder: MDB to P-A, L3P, 100 kVA, 3 phases and 4 wires, 0.38 kV, 50 m, 1 parallel set, ISMIN 10, ISMAX 8, LSM, FCV. Each of eight rows then overrides a few cells. The cases are:
- a negative load;
- a load of 1e308;
- a NaN load together with an infinite voltage, a negative length and a NaN parallel count;
- a motor with kW "-inf" and an empty load;
- a non-numeric phase count, negative wires, 1e13 in column 23, a NaN ISMIN and an ISMAX of "-5kA";
- fed-panel cells holding nan, -150 and "1e308s", next to the text "Y-D";
- a decimal comma "12,5", a length of "1e999" and a parallel count of -2;
- a load of 99999999999 kVA.

The edge cases that matter are the unit-suffixed forms, the locale comma and the overflow that only turns into infinity while parsing.

Not everything should become "-". The last row has to stay computed. 99999999999 / (√3 × 0.38) gives 151934281364.17 A, which has twelve integer digits, so the cap must fall at the 14-digit limit that the checker enforces and not below it. Row 6 needs care too: with no size there is no conduit, and the conduit column must read "CD|-" rather than an empty cell or a stale value.

The test pins down specific cells. Columns 6, 13 and 45 print "-" for rows 0, 1, 2 and 6. Row 2 shows voltage, length and parallel count as "-". Row 3 shows "-" for the motor kW and the starting current in column 19. Row 4 shows "-" for phases, wires, ISMIN (51) and ISMAX (103). Row 5 shows "-" for the fed panel's cells 25 to 27. The line count must equal the row count, and the exit code must be 0, so one bad row does not stop the others from printing.

The output check needs a helper, probably FindUnprintableFigure in the test support, built on the numbertext check. It must return an empty string for clean output and the offending text otherwise. I also test the checker on its own. It must flag "-58.0V", "NaN" and "12345678901234.5". It must not flag "TR-1\t-\t0.38\tCD|-", because hyphens inside tags and a bare "-" are legitimate output.